Several screens each keep their own private helper that turns a context field such as a meeting code, day count or race number into a bound query parameter, with whole numbers bound as integers. The copies have drifted in name and form. There should be one shared behaviour that every screen uses, so that keys bind the same way everywhere and a new screen does not need another copy.

This file has a file-local keyValue in its anonymous namespace. It reads the field with val, and if std::trunc(d) == d and std::fabs(d) < 9.0e15 it returns a qlonglong QVariant, otherwise the double. The grid file has the same function. The koyomi loader has it under the name number, where the whole-number test uses std::floor instead of std::trunc. A new racer display file needs the same conversion too. I'm moving it into modkelmon next to exec and scalar, so anything that issues queries has it next to the query helpers. It goes into the modkelmon header, and the definition goes into the source file, which then needs cmath and textforms.

In this file I'm deleting the local copy and adding a using-declaration for modkelmon::keyValue. That way the existing calls stay untouched. The other callers call modkelmon::keyValue directly.

The logic stays as it is in this file. A text that is not a number still reads as 0 through val. Values at or above the 9.0e15 bound are still bound as doubles, and fractional values stay doubles.

A test should pin down a few cases:
- "12" binds as qlonglong 12.
- "1.5" binds as a double.
- Non-numeric text binds as integer 0.
- A huge value stays a double.